When I create a new link in the port settings dialog, the proposed port is just whatever the system listed first. On Linux that is usually a built-in board UART such as ttyS0, not the USB adapter I just plugged in. The port list is also in raw enumeration order, so ttyUSB10 can sort before ttyUSB2. The default link still names "COM1", a Windows port that never exists here. New links should propose the adapter I most likely mean. The list should put likely choices first, in natural numeric order. With no ports at all, the proposal should be ttyS0.

Today FillPortList fills cboPortName in whatever order the enumerator (or the injected Source()) returns. ProposeListedPort keeps the link's PortName if the combo holds it, matching case-insensitively. Otherwise it takes the combo's first item. Since DefaultLinkSetting sets PortName to "COM1", that name is never found on Linux, so a new link simply gets item 0. That is often a board UART like ttyS0, which exists whether or not anything is wired to it. The real need is an ordering that reflects intent, with the proposal derived from that ordering.

I'll put the ranking next to the enumeration code as two functions: RankPorts, which reorders ST_PortInfo in place, and ProposedPortName, which picks the best name from a list. The dialog and the settings code can then share one rule. Rank 0 is USB adapters (ttyUSB, ttyACM, ttyXRUSB). Rank 1 is /serial/by-id/ links. Rank 2 is everything else, such as virtual ports and Bluetooth. Rank 3 is board UARTs: ttyS, ttyAMA, ttymxc, ttyO, ttyTHS, ttyMSM. A board UART only counts when a digit follows the prefix, so a name like ttySAC or some other ttyO… device is not misfiled.

Within a rank I compare names naturally. Digit runs compare by value after stripping leading zeros, so ttyUSB2 comes before ttyUSB10. I use stable_sort so names that compare equal keep the enumerator's order. ProposedPortName is a min_element over the same comparison, and it returns "ttyS0" for an empty list. DefaultLinkSetting should use that empty-list answer instead of "COM1", so every default is a name of this platform's kind.

In the dialog I'll rank before filling the combo and record the port names in a member. The proposal then ignores the combo, which may hold more than the machine's serial ports (probably network addresses). The proposal also stops honouring the incoming PortName, because that is only the default anyway.

Existing dialog tests change. A new link now proposes ttyUSB0 rather than ttyS0. The edit test's expected combo index moves to 0 because the adapter now sorts first. I'll add a case where an empty source proposes ttyS0. A unit test should pin down the full order across all four ranks: ttyACM0, ttyUSB2, ttyUSB10, by-id, the vport path, ttyAMA0, then ttyS0, ttyS2 and ttyS10. It should also cover the three ProposedPortName cases: an adapter beats UARTs, a by-id link beats a UART, and an empty list gives ttyS0.